The reader now works in much smaller chunks, so chunk edges come up far more often in practice, yet the fuzz target only checks that reading never crashes or throws anything but an input error. It throws away the fields it reads. A field that comes out differently because a delimiter, CR LF or doubled quote lands on a chunk edge would go unnoticed. The fuzzer should catch any case where the fields depend on how the bytes happen to arrive from the device, with edges falling at arbitrary positions, not just where a plain in-memory buffer puts them.

Today the target wraps the whole input in a QBuffer, opens a forms::SequentialInput on it, and reads up to 64 fields, alternating readVariant().toText() and readText(). It discards every value and swallows forms::InputError. The only faults it can find are crashes and unexpected exceptions. Because a QBuffer hands over everything asked of it, the reader's chunk edges probably fall only at multiples of ChunkSize. Even at the new 4 KiB, typical fuzz inputs rarely reach such an edge, so the edge handling I care about barely gets exercised.

I want a differential check rather than an oracle. Nothing tells me what the right fields are for random bytes, but reading the same bytes all at once gives a reference. I'll read the input twice. The first read goes through a QBuffer. The second goes through a small sequential QIODevice that returns at most step bytes per readData. I'll collect both results into QStringLists and call std::abort if they differ. The first input byte picks the step, 1 plus its value, so the fuzzer steers where short reads land. The remaining bytes are the payload, and an empty input returns at once. I open the trickling device Unbuffered so QIODevice's own buffering cannot merge the short reads back together. Whether the reader actually treats each short read as its own chunk, and takes a zero-byte read as end of input, still needs a look in the reader.

The two readings must also agree when an InputError cuts reading short. Each list then holds the fields read before the throw, so a mismatch in where reading fails shows up too. Error messages themselves are not compared. The device keeps its bytes by value, and writeData refuses writes.

The ChunkSize drop from 64 KiB to 4 KiB means the unit test comment about chunks of 64 KiB is stale. The comment should say the chunks are a few KiB and that their edges still fall on 64 KiB. The long-field cases there should still place the CR LF and the doubled quote on that edge. What the fuzzer pins down is that the fields come out the same for every step from 1 to 256.